In the fallback branch of `ReportRenderer::savePdf`, the in-memory buffer that the painter draws into is named `file`. Nothing touches disk at that point, so the name misleads readers. It should read as what it is, with behaviour unchanged.

When `pdf` is not already set, `savePdf` draws the recording through a `QPainter` onto a `QPdfWriter`. That writer is backed by a `QBuffer` opened write-only. The buffer's bytes go into `pdf`, and only later does `ini::WholeFile::write` put them at `path` and report any error. Calling the buffer `file` suggests the writer goes straight to disk. It does not. The real file is the one at `path`, and its write is handled by `WholeFile` with its own error string.

I could let `QPdfWriter` open `path` itself, but that would skip the shared write-and-report step. So I keep the buffer and only give it a name that says its contents were drawn rather than taken from the recording. The rename covers its construction, the `open` call, the writer's device and the final `data()` read. Nothing else in the function refers to it. Behaviour is unchanged, so the existing save tests should still pass with identical output, and no new test is needed.